What a run hands the archive queue now describes more than where the archive is: it has a second part besides the location. The archive queue test still names only the location, which no longer builds cleanly against the wider description. The test should state the second part explicitly as empty, so it keeps checking exactly what it did before: order, gain, repeats and unreachable archives.

In the queue test, every `queue.Add` call passes its first argument as a brace list holding just the location: the temporary archive path in the first two cases, `dir.File("a1.omb")` in the third. That argument's type now has a second member. Leaving it to be filled in implicitly probably trips a missing-initializer warning treated as an error, or fails outright if the type no longer accepts a single value. The value-initialised `{}` is the neutral choice: it says the run supplies nothing extra. So ordering, the "nothing new" outcome for a repeated log, and the single attempt at an unreachable archive all behave as before. The expected outcome texts, such as "Archive: logger PX00-00000201: 0 new samples, 4 repeated: nothing new.", stay unchanged.

I considered giving that member a default in the type so callers could keep writing `{location}`. But spelling it out at each call makes it visible that these runs deliberately pass an empty second part. That is clearer than relying on a quiet default, especially with the well-and-stay grouping and conflict resolution arriving in the archive window alongside. Other callers of `Add` elsewhere in the project still need a look so they build the same way. This test should go on pinning down the queue's unchanged behaviour when that extra part is empty. What the extra part does when set belongs in tests of its own.